Two runs of the tool against the same project, such as an import and a build or two imports, can overlap today. Each can see the other's half-written files. An import that is killed partway also leaves its temporary copy of CalResult.mdb in the project, and nothing ever removes it. I want an import or build to wait for any other one using the project to finish. If it waits too long, it should exit with status 1 and a message saying the project is in use and how long it waited. `--wait SECONDS` should let the user wait longer. A build should also clear out files left by killed imports.

Right now import and build take no lock, so nothing stops two of them from working on one project directory at once. I will take an exclusive flock on the project directory itself rather than create a separate lock file. The kernel drops the lock when the process dies, so a killed run never leaves a stale lock for someone to clean up by hand. The lock is tried without blocking, every 50 ms, until a deadline set by the wait time. A negative wait counts as zero, and EINTR just retries. When the deadline passes, the error names the project and prints the wait time with %g, so 0.2 comes out as "0.2".

Once a build holds the lock, no import can be in the middle of writing. That makes it safe for the build to delete leftover `.CalResult.mdb.import-*` files at that point. The `--wait` option still needs to be parsed for both commands and passed in, and import needs to hold the lock for its whole run.

The test should import a small project first. Then the test process holds flock on the project directory itself. While it does, it runs build and then import, each with `--wait 0.2`, and checks three things. Each exits with status 1. Each prints the exact "is in use by another import or build; gave up after 0.2 s (--wait SECONDS waits longer)" line. No `report` directory appears, so the blocked build wrote nothing. After releasing the lock, the test plants a fake leftover with a pid suffix that cannot be a live process. A `build --quota` should then succeed and remove that file.